The payroll code writes its rows by assembling SQL text by hand: each update and insert on the salary, agent and settings tables spells out its own column list, and the month-closing columns of the settings table get their names from private format strings kept in this file. The same names are thus written out in several places, and nothing checks them before they reach the database. Payroll writes should go through the same checked, value-binding path the other registers use. The payroll side should also be able to load one agent for the pay screen from the people register's own reader.

Right now `writePay`, `buildMonth`, `savePay`, `saveObservations`, `closeMonth` and `reopenMonth` each hold a literal UPDATE or INSERT. Most values are bound with `?`, but several are not. `buildMonth` writes literal zeros for eight of its columns inside the VALUES text. `closeMonth` and `reopenMonth` write the Permn flag as a literal 1 or 0. Both also take the column name from `kPermnFlag.arg(month)` or `kPermnCharge.arg(month)`, which is pasted straight into the statement. Those two formats, "M%1" and "PPTR%1", are private to this file, although the Permn layout belongs to the schema.

The other registers are moving to a shared row writer in `platform/db/RowWriter.h`. It takes a table name and a list of column/value pairs, refuses names that are not plain identifiers, and binds every value, including nulls. Its tests check that a table name carrying a second statement, a quoted name, an expression or subquery used as a column, or an empty name throws `Error` and leaves the tables untouched. The rentals register already uses `insertRow`, `updateRow` and `deleteRow`. I want payroll on the same path rather than keeping hand-written SQL that only this file reads.

For keyed writes I'll use `updateRow` with `num` as the key: the pay row in `writePay`, and the agent's `flag_cnas`/`flag_irg` and `obs`. `buildMonth` uses `insertRow` with every column named, so the zeros become bound values too. For Permn, which has no key in these statements and is probably a single-row table, I'll call `updateRows` with no condition. For Salaires by month, I'll pass the condition text "MM = ?" with `{month}` as a parameter. I could instead keep a hand-built `WHERE MM = ?`, or add a per-month helper here. Passing a condition with bound parameters keeps the month a value while the column names still get checked. The per-month column names will come from `schema::permn::closedFlag(m)` and `schema::permn::employerCharge(m)`, so I can drop the local format constants. `payParams` will read with the same functions, so reads and writes cannot drift apart.

One spot stays a read with a spliced name: `savePay` still selects `closedFlag(month) AS ferme` from Permn. It is preceded by `checkedMonth(month)`, and the name now comes from the schema function. The writer handles writes only, so this query keeps its present form with the new name source. `writePay` should still return the number of rows changed, which `updateRow` gives back as an int. `closeMonth` only writes the employer charge when the SUM is not null, and that condition stays as it is.

I'll also add `readPayAgent`, which goes through `people::readPersonRow` and maps the row with `payAgent`. It returns nullopt when the agent is missing. This avoids a second `SELECT * FROM Agents WHERE num = ?` in payroll, since the people store now owns that read. It needs the `PersonStore.h` include, and its declaration in the payroll header still needs checking. Whatever pay screen code loads a single agent should probably switch to it.

Tests should pin down the following. Closing a month sets the month's closed flag and, when salaries exist, stores the rounded employer charge. It also marks every Salaires row of that month with `regle` 1 and the stored date, without touching other months. Reopening clears both the flag and `regle`. `buildMonth` creates the missing rows with zero allowances and deductions and `regle` 0. `savePay` returns `Locked` on a closed month and writes the CNAS/IRG flags only when `flagsClicked` is set. Finally, `readPayAgent` should return nothing for an unknown number.